The replace-before-write check looks straight at the real disk, so it can't work when the scenario and its files live in the page's memory, and it can't be tested without real files. The check should look wherever the session's files actually are.

Today ExistingTargets builds each target as directory / PathFromUtf8(name). It counts the name as existing when platform::StatusOf reports it exists or when std::filesystem::is_symlink finds a link. Both calls go straight to the disk. ConfirmReplace calls it and then asks the dialog only when some name exists. The rest of the output path is being moved onto a FileSystem that the EditorState carries: SourceFile, FindIgnoringCase, CheckWriteTargets and the resolver in files_in_use. If this question stays on the disk, a memory-backed session would ask about files that aren't there, or fail to ask about ones that are.

So I'll pass a FileSystem& into ExistingTargets and ConfirmReplace, the same way the sibling functions take it. I won't reach into a global, because callers already hold state_.files. The check becomes files.StatusOf(target).exists || files.IsLink(target). A dangling link still has to count, since the write would replace it. Every caller of ConfirmReplace needs updating, and that still needs a look. A test with an in-memory FileSystem should pin down that existing names come back in the order given, that a dangling link counts, and that no question is asked when nothing exists.